The GUI keeps several things process-wide: the observer that sees help requests, the answerer that replies to message boxes in tests, and the export and save file choosers. Every test has to set these globals before building a workspace and reset them afterwards. If a reset is forgotten, the setting leaks into later tests, and two workspaces can never hold different settings. Each workspace should own its user interface, its help and its file choosers, so that what a window does goes to its own workspace.

Today the tests call `SetHelpObserver` and the static `GuiUserInterface::setAnswerer` before creating the `Workspace`. In `cleanup` they set the answerer back to empty. The concordance tests also install and clear `SetExportFileChooser` and `SetSaveFileChooser` around each use. All of this is hidden shared state. The workspace already exposes `Ui()`, so the answerer, the help observer and the choosers can hang off it: the `Ui()` object, a help object reached through the workspace, and a set of choosers on the workspace. Because these now belong to the workspace, each `init` has to create the workspace first and configure it afterwards. The extra resets in `cleanup` can go, since destroying the workspace takes its settings with it. Tests that set a chooser still clear it after use, so later steps in the same test do not pick it up.

Other things have to change along with this. The runner pieces (`command_boundary`, `gui_user_interface`, `operation_runner`, `form_search_ind`) and `help` move out of `gui/app` into their own directories, so every include needs updating. The dialogs on the workspace, such as `FormSearch`, `FormStat` and `FormSortConcord`, become accessor calls and are probably created on demand. A standalone `GuiUserInterface`, like the one the engine helper builds, now needs a help object passed to it and an explicit answerer, because no global default remains.

One edge case in the command-boundary test changes. A free-standing `QPushButton` has no window leading back to a workspace, so `RunCommand` would have nowhere to report its error. I put the button inside a `QDialog` whose parent is the frame. The test should pin that the error thrown in that slot reaches the frame workspace's answerer (`asked_` records it), and that the program keeps running.